When a join is asked to export chapters, the export happens only after the joined file is already in place. If the chapters cannot be written, the run still fails, but the earlier output has been replaced anyway. That happens when a CUE sheet cannot hold them (more than 99, for example) or when the target's folder does not exist. A failed run should leave both the output and the chapter file exactly as they were, with no temporary file behind. The error should say "nothing was written". Chapter counts a CUE sheet cannot hold should be refused before any audio is written.

Today the command-line Join calls RunMerge with no knowledge of the export. Report then calls ExportChapters, which formats the chapters with FormatChapters and writes them with WriteAtomically. By that point the output has been committed, so a refusal there comes too late. "Exit status 1 means nothing was written" is false whenever the form rejects the chapters or the target cannot be created. The cause is ordering: the export lives outside the join and runs after its commit.

I want RunMerge to take the export through a chapterExport on the JoinRequest, holding a path and a ChapterForm. Two checks then move earlier. First, Plan calls ExportHolds as soon as the chapter count is known, so too many chapters for a CUE sheet fail before a frame is written. Second, in Finish the export is staged after SetChapterTimes and before the output is flushed and committed. An unwritable target, such as a missing directory, then fails while the output is still a temporary file, and the temporary file goes away. Only the final rename of the staged chapters can fail after the output is in place. That case gets its own message saying the output was written but its chapters could not be put at the target. I prefer this to pre-checking the target in the CLI, because the count only becomes known once the chapters are planned. The CLI's ExportChapters then goes away, and Report just prints the result.

The test should cover three cases, all with a CUE export:
- 100 inputs with chapters turned on, which fails on the count;
- a chapter file of 100 lines, which also fails on the count;
- a target in a missing folder, which fails on "No such file".

Each error must end with "; nothing was written.". Frames should have been written only in the missing-folder case. In every case the old output and old CUE sheet must be untouched, and the folder's entries must be unchanged.